With "Query MIME" on, a link such as /f.jpg?v=4 is not saved when the server answers with a generic type like application/octet-stream or with no type at all. Servers often send that by default for fonts, images and similar files. Such files should still be saved when their path ends in an accepted extension. When a queried type does drop a link, the log should say why, once per URL.

Today ClassifyLink asks `rules.query_type` for the URL. A missing answer gives LinkUnknown. An HTML type makes it a page and a target type makes it a target. Anything else is remembered in `query_kinds` as kQueryOther and returns LinkUnknown without a word. So a server's default answer rules out a file whose own name says it is wanted, and the user cannot tell why it vanished. I don't want to add octet-stream to the target types, because then a /f.php?v=4 served as octet-stream would be taken too. Instead, a missing or generic answer falls back to the path's extension. I check `HasAcceptedExtension` on the URL cut at '?', because the query string would hide the ".jpg". On a match I remember kQueryTarget so later calls agree. A specific type such as text/plain still decides against the extension.

The generic check takes the part before ';', trims blanks and tabs, and compares without case to application/octet-stream or binary/octet-stream; an empty type counts too. For the log, an optional `dropped` callback is told the URL and type only where a query ends in kQueryOther. Repeat calls probably hit the remembered verdict first, which would keep it to once each, but that needs a look. A test should cover both octet-stream spellings, a parameter, a missing type, a .php that stays unknown, and text/plain on .jpg. Two rounds should show each drop reported once.